When the sound is written to standard output (`-o -`), anything a plugin prints on standard output ends up mixed into the audio data. Some plugins print while they run, so the output file comes out corrupt, or its samples are silently wrong. The reports already go to the error stream and stay out of the sound. Plugin chatter should do the same: land on the error stream next to the reports, while standard output carries only the sound. The sound should match a run with a quiet plugin exactly. Piping into another tool depends on this.

Today the run writes its reports to a report stream, which is standard error when the sound goes to standard output. The block runner calls `run_block` on the plugin, and the `finish` step writes the normalized or pending output through the output stream. A plugin's `printf` goes to the process's own standard output, which is the same descriptor the sound is written to. The existing test only uses the quiet `amp` plugin, so it never catches this. It also checks little about the sound: the frame count, and that "Applying " sits at offset 0 of the error text.

The likely fix is at the descriptor level. Before loading plugins, I keep a private duplicate of the real standard output for the sound writer, then point descriptor 1 at standard error. This catches C stdio, iostreams and raw writes from the plugin alike. Swapping only the `FILE*` would miss some of those. I have to flush stdio around the switch so nothing buffered leaks into the wrong place. Plugin text may also interleave with the reports in an order that is hard to predict, so the test should look for "Applying " anywhere in the error text rather than at position 0. While I'm in the block runner, it reads `timing`, `normalize` and the block size directly from `block_loop_io` rather than holding a `run_settings` reference. That probably needs matching fields filled in wherever the io struct is built.

For the test, I add a `chatty` plugin to the test plugin set. It prints "kelvo_test chatty: run N" and copies input to output. I then run the standard-output test for both `amp` and `chatty`. The test should pin down four things: the timing lines appear, the chatty line appears in the error text only for `chatty`, the frame count matches, and every frame equals the input times 1/peak. That last check works because both plugins pass the signal at unit gain before normalization. The comparison is exact, so it assumes the normalization gain comes out as exactly 1/peak, which still needs a look.